The extern declaration of the processor being decoded and the helper that returns its opcode map currently sit in this shared header, beside the image buffer and the column stores. The tracer is gaining more entry points, such as continuing an earlier trace and exposing per-instruction flow. The processor selection should be reachable on its own, without every user pulling in the column and image globals.

Right now this header declares the `processor` index into `processors` (kTargetProcessor unless -c: picked another). It also defines an inline `active_map()` that returns `processors[processor].opcodes`. The decoder, the tracer and the source writer all read that map. The tracer is being reworked: `Flow` leaves the tracer source, `flow()` becomes public, and there is a constructor that takes an earlier `Trace` plus `run_more`. So code outside the decoder probably needs the active map without the hexa/param buffers, `Mgetc`, and the other image state declared here. I am moving the declaration and the inline accessor into a small header of their own, active_map.h. This header includes it so that existing users of `active_map()` and `processor` still compile unchanged.

Behaviour must not change. `active_map()` should still index `processors` by the same global. The `processor` variable is still defined once in a .cpp file, and which one still needs a check. I also need to make sure no file ends up with two conflicting declarations. A test should pin down that decoding under a -c: choice still uses that processor's opcode map.